Only the input form protects its commands: it skips a command while another is running, and it reports running out of memory and refreshes the other panes. Other form panes need the same behaviour without copying that code, so every form acts the same way.

Right now CInputForm owns RunCommand, which takes a pointer to a CInputForm member. It returns early if BusyScope::IsBusy() or there is no document. Otherwise it runs the command, and on std::bad_alloc it shows the "Not enough memory" message and calls NotifyOtherPanes, which is also private to the form. Each Bind call repeats the same lambda wrapper. A member-pointer signature cannot serve other forms, so I am moving RunCommand and NotifyOtherPanes into the FormPane base as protected members. RunCommand will take a std::function<void()>. I am also adding a small OnControl template that binds any event type and id to a command run through RunCommand.

CInputForm's bindings then reduce to one-line lambdas, and its private declarations and extra includes go away. The base needs BusyScope, the dialog service and the message text. NotifyOtherPanes calls UpdateAllViews on GetDocument() with GetView() excluded. I should check that GetDocument and GetView exist on DocumentPane with the right meaning, because CInputForm overrides GetDocument with a narrower return type. A test should pin down three things: a command is skipped while busy, a command is skipped without a document, and an allocation failure shows the message and updates every other pane but not the form.